In the account-concept form, pressing F5 on a box opens a lookup list or a date picker. After the operator picks something, the cursor should move on to the next box, the way Enter does, but today it stays where it was. The date picker also always opens on today instead of the date already in the box. Cancelling it with Escape wipes the box. F5 should open the picker on the box's date, keep that date when cancelled, and move the cursor forward after a choice.

Right now `Controles::MoverFoco` starts from `QApplication::focusWidget()`. After a modal window closes (the voucher-type list run by the lookup driver, or the date picker), no widget has the focus yet, so `actual` is null and the function returns without moving anything. `Utilidades::SeleccionarFecha()` takes no argument: it calls `PickDate(QDate::currentDate())` and returns an empty string on cancel. `FrmConcCuentas::CmdConsultar` then writes that empty string into the box.

I could try to restore the focus before calling `MoverFoco`, but that depends on when the window manager reactivates the form. It is simpler to name the field the move starts from. So `MoverFoco` takes a `desde` widget, and the caller in `txtFields_KeyDown` passes `campo`. Every other caller probably needs the same update and still needs a look. `SeleccionarFecha` takes the box's current text. It parses it as dd/MM/yyyy after trimming, opens the picker on that date when it is valid and on today otherwise, and returns the text unchanged when the operator cancels. The existing scripted test changes to pass an empty string. The old test that cancelling gives an empty string goes away, because that is no longer the behaviour.

Tests should run the real modal windows from a timer and close them with keys. For the voucher type, select the "FC" row and press Return. For the date, press Return or Escape on "15/02/2026". Each test checks that the modal appeared, what the box holds afterwards, and that the form's focus widget is a different QLineEdit. The 200 ms delay gives the lookup window time to show. The unit test for `MoverFoco` clears the focus first and checks that the move still goes from the named field to the next one.